The sky and water-pass tests for the OpenGL backend have drifted from how the engines actually use the device. The mirror check computes clip positions on the CPU and feeds them through a remap matrix. The fixed-function water engine does not work that way, so its real projective path goes untested. This file also keeps its own copies of colour, frame-reading and vertex helpers that other GL test files repeat. The tests should exercise the engine's real texture-projection path and share one set of pixel helpers. The refraction target's fill-colour check should be dropped, while the depth target is still checked for rounding its size up.

Right now `DrawMirror` builds a `MirrorVertex` quad. For each corner it multiplies the world point by `view * projection_` on the CPU, stores the four clip components as a texture coordinate, and sets `D3DTS_TEXTURE0` to a local `kRemap` with `D3DTTFF_COUNT4 | D3DTTFF_PROJECTED`. That proves the backend divides by w and flips v. But the fixed-function water engine passes world positions and puts the whole view–projection–remap chain into the texture transform. The test's "up stays up" claim is meant to cover that engine, so it should drive the same path.

I will give each vertex its world position twice, once as position and once as a three-component texture coordinate. The transform becomes `view * projection_ * kClipToTexture` with `D3DTTFF_COUNT3 | D3DTTFF_PROJECTED`. The vertex layout and declaration become the shared `ProjectedVertex` and `kProjectedDeclaration`, and the remap constant becomes the shared `kClipToTexture`, so this file no longer defines its own. For COUNT3 to project, the backend has to treat the three-component coordinate as a point with an implied w of 1 before the 4×4 transform. That is probably how it behaves already, but I need to confirm it. If it doesn't, the mirrored sky will come out scaled or inverted, and the existing pixel checks in the reflection test should catch that.

The other file-local helpers go the same way. The island test unpacks `Pixel()` into red, green and blue by hand. The screenshot fixture has its own brightness lambda. The water engine tests keep their own `Rgb`. I will read everything through the shared `frame_`. The lit check keeps its meaning: green above 40 and above both red and blue, now in one `EXPECT_GT` against a `std::max`, which is why the file needs `<algorithm>`. The unlit check becomes a channel sum of at most 6 in place of `ColorNear(kBlack)`. That is a near-black tolerance expressed directly.

The screenshot check used to sample every eighth pixel with `ASSERT_GT(brightness, 60)`, and it stopped at the first failure. I will count every pixel in `backWidth_ × backHeight_` with a sum of 60 or less and expect zero. That is the same threshold, applied densely and reported per image name. The old comment also says brightness rises from zenith to horizon, which the code never checked, so that claim goes. The two camera directions for each set collapse into one loop over direction and file suffix, and the reflection reuses `Look(eye, {0, 0, 1})`.

I am removing the refraction fill-colour part from this file: clearing the target to a colour, reading texels back, and checking the back buffer is untouched. The one thing I want to keep from it is the power-of-two rounding. So the depth target now calls `Init(50, ...)` and asserts `GetSize() == 64` before the slope draw. That keeps the 64-texel indexing in the later `TexelAt` checks valid. The `texels` vector now has to be declared before the depth read-back, and the test name narrows to the depth encoding. `AlphaBlending()` also goes away here, replaced by three explicit blend render states in `SetUp`. I should check whether any other test still calls it.

The header changes from `GLDeviceTest.h` to `GLTest.h` here and in the sibling GL tests, and this file's remaining uses of `Pixel`, `SaveScreenshot` and `width_` need to match what the new header provides. The tests should still pin down several things. The mirror sampled through the engine-style transform shows the top face above. Depth values fall monotonically across the slope and are 0 where nothing is drawn. A 50-texel request yields 64. None of the six sky images or the reflection image has a dark pixel.